The profile editor misreads on/off settings from the handset. The setting tables describe some values as "0xFF Off, any other On", but today only the exact bytes the editor writes itself get a named option. A handset reporting warning tones as 0x04 shows "4" instead of "On". Unnamed call-alert values show as bare numbers instead of "Ringing". Every value should appear as the option its table names. An untouched setting should be written back as the byte it came as, and backups should keep the handset's own bytes. Choosing an option should send the value the handset itself reports for it.

Right now profile_value_to_index loops over each option and compares the value with profile_index_to_value for that option. Anything that matches no option becomes kUnnamedValueIndex + value. That inverse is only right for settings whose tables list exact bytes. For the on/off settings the table says "any other" means one option. So warning tones 4, vibrating alert 2, or lights 3 end up as unnamed numbers. On top of that, profile_index_to_value writes 0x00 for warning tones On, which is not what a handset reports.

I'll give profile_value_to_index a case per setting that follows the tables. Call alert falls back to Ringing. Vibrating alert, lights and automatic answer treat 1 as option 0 and anything else as option 1. Warning tones treats 0xFF as Off and everything else as On. A value stays unnamed only where it really has no option: a tone number outside kToneValues, a volume outside the levels, an out-of-range message or keypad tone. Once several bytes collapse onto one option, the index alone loses the original byte. So Profile needs to remember the byte each setting came as, for both the current and the read state. That byte gets written back while the option is unchanged, and the chosen option's value is written once the option changes. I'll also change warning tones On to write 0x04. show_read has to restore those bytes. The backup JSON should save read_values instead of a recomputed value. Restoring from a backup should go through a new set_value so the bytes survive. changes() probably needs a look so it compares through setting_value.

The test should check each value's shown text and the chosen option's byte. It should also check that nothing is sent while the option stays, that switching to another option sends that option's value, and that switching back sends nothing again.